The options-page caption check only runs in English. The program is now translated into German, French, Spanish, Italian, Brazilian Portuguese, Dutch, Polish and Japanese, and translated captions are often longer. A caption could be clipped by its control in one of those languages and no test would notice. The check should run in English and in every translated language.

Today EveryCaptionFitsItsControlAtTheDefaultFontAndAQuarterLarger is a plain TEST_F on OptionPagesTest. It opens the window at scale 1.0 and 1.25 and collects CaptionProblems for each page. It never switches language, so it only proves that the English captions fit. German and French words in particular tend to run longer. The check itself does not care about language: it measures whatever text the controls show. So the simplest way is to run the same body under each language rather than write a separate per-language check.

I'll make a CaptionFitTest that derives from OptionPagesTest and WithParamInterface<const char*>, turn the test into a TEST_P, and install the language at the start of the body through the TestLanguage helper. The helper probably lasts for the whole scope, so both scales and each reopen of the window run in that language. Then I'll instantiate the suite for en, de, fr, es, it, pt_BR, nl, pl and ja. The list has to match the translations that actually ship. Japanese is worth covering because its glyph widths differ and its text has no spaces to wrap at. Each language appears as its own test case, so a failure names the language.